The test helper library has a helper that queues a synthetic mouse click, down and up, onto SDL's event queue. The prompt test is being rewritten to press the mouse through the game rig instead of faking SDL button events, so the helper is left with no callers. It should go, so the shared test support carries no dead code.

push_click pushes an SDL_MOUSEBUTTONDOWN and then an SDL_MOUSEBUTTONUP at a window pixel. It takes an optional `which`, so a test can pretend the click came from a touch (SDL_TOUCH_MOUSEID). As far as I know, its only user is the prompt test that checks a click on the drawn key does not solve it. That test now drives the mouse through the game rig's set_mouse and press_left, which probably go through the game's own input path rather than raw SDL events. It also folds the finger down, up and frame into a single tap lambda. Once that happens, push_click is dead.

I am removing the definition here and its declaration and comment in the header together, so neither is left dangling. push_finger stays; the new tap still calls it. Before deleting, I need to grep the other test files for push_click and build them, since one I have not checked might still call it. No new test is needed. The rewritten prompt test keeps pinning that the mouse on the drawn key does not solve the prompt.